The fake cloud service used by our tests cannot exercise the results sync path or the paged profile download properly. A test has no way to seed results for a user as if a client had posted them, and no way to read back what the service holds after an upload or a deletion. The service also never marks a result as inactive in its getresults answer. Its server time never moves while a listusers download pages through users, so nothing can check which server time the client keeps. The fake should cover all of these so the sync code can be tested against it.

Today the fake keeps results per user as tResult records holding localtime, version, data and an assigned-course flag. It answers getresults by writing each one as a result element with its version attribute, localtime and data. The only way to look at them from outside is ResultCount, which gives a number and no content. Results get into the service only through postresults. A test for downloading or merging results therefore has to post them first through the client it is testing, and that mixes the two directions together.

The client side is gaining a whole results sync: uploads, downloads, deletions up to a date, and a merge in DoGetResults. It also gains a profile sync that pages through listusers and records a server timestamp. To test these I need to set up state on the server directly, and afterwards inspect it in detail: which results are there, what data they carry, and whether they are marked deleted.

I plan to add a public tStoredResult struct in the header. It mirrors the stored fields plus a Deleted flag, and its data is the Base64 text as it was posted, kept as a QByteArray. AddResult builds a tResult from it and appends it under the lowercased username. It goes through Accounts[...] and Users[...], so either level is created when missing. The header comment says the user must have been added before, so a test that forgets to add the user still gets a silently created entry. Results does the reverse and returns an empty vector for an unknown account or user. Both take the lock like the other accessors. The data converts with fromLatin1 and toLatin1, which works because Base64 is ASCII.

The Deleted flag gets into the getresults answer as a state element with the value inactive, placed inside the result after the data. For results that are not deleted the placeholder fills with an empty string, so their XML stays the same as before. I am reusing the same arg chain rather than building a second template.

For server time I add ServerTimeStep, defaulting to 0. The listusers branch builds its page with Ok(children) first and advances ServerTime by the step only afterwards. Each page therefore carries the time from before the advance, and the next page shows the new one. With the default the time stands still, so existing tests keep their behaviour. I put the step on listusers alone, not on every request, because the question is which page's timestamp the client keeps as its cache's last server time after a multi-page download. A global tick would make the other tests' timestamps harder to predict.

Tests should pin down a few things. A seeded result comes back from getresults with the same version, localtime and data. A deleted one comes back with the inactive state and gets handled by the client's merge. After an upload, Results shows exactly what was posted. After a deletion up to a date, the right results are gone and the assigned-course results are spared unless the client asked to include them. With page size 2, three users and a step set, the client should store the timestamp of the page it is meant to keep, probably the first page's or the last page's depending on the sync design. That choice still needs a check against DownloadAllModifiedUsersSync.